A player's name that contains characters such as quotes, `=`, braces, `%`, `;`, commas or a leading space should come back exactly as typed after saving and loading. It should not corrupt the profile file or the list of profiles it is written into. Scores and other fields must come back too, so a name can never cost a player their progress.

The profile is saved to its own file and named again in a list of profiles. That means the player's name is written into two record formats. It is probably written raw, so a quote, `=`, brace, separator or leading space can end the field early, break the parse of the rest of the record, or get trimmed. I still need to look at the exact writer and reader in `TProfileManager` and `TProfile::load` to see which characters each format treats as special. The clean fix is to escape or quote the name on the way out and undo that on the way in, in both places, rather than restricting what names may contain.

The test should pin down the round trip for each awkward name. Each case starts from a fresh `TProfileManager` and calls `createNewProfile2`. It sets a score of 77, saves, and reloads through `loadProfiles`. It then checks three things: the name is unchanged, the score survived so the rest of the file parsed, and reading the profile file directly with `TProfile::load` gives the same name. A bare `"` and a leading space are the edge cases most likely to slip through.